Editing or adding a ledger transaction goes wrong when an account, category or contact is renamed or deleted while the transaction window is open, or when the row being edited is deleted meanwhile. A vanished name can end up stored, the window may not tell the user clearly, and a stale row can be acted on. The wanted behaviour is that a save never stores a name the registers no longer hold. When the edited row is gone, the user should be told so. When a name has vanished, the user should be told which one and asked for it again, with everything else they typed kept.

Today beginChange takes only an id and an account. It builds the OpenedRow itself from the shown fields and reads the stored amount and date with readStored. Meanwhile wCash::AlteraMovimento fills the fields other than the amount and date from the ledger's cells, which may predate a rename. I am moving the read to the caller. It reads the whole stored row up front, and beginChange then takes that OpenedRow and only records the shown texts. The store is also changing to return an Outcome with AccountGone, CategoryGone and RowGone cases, checked in the same transaction as the write. So the window needs a finish step that turns each outcome into a SaveResult. RowGone becomes a new SaveResult: the user is told, the opened row is forgotten, and PushButton1_Action treats it like Stored by reloading the ledger.

For a vanished name I refill the pop-ups in reloadChoices while keeping the surviving selections, and I clear the vanished one so refuse can ask for it. The changed row's own category or contact may not be in the register at all. In that case selectOwn inserts it before the last item ("Inserir..."), so an untouched edit keeps it. Tests should pin that an untouched edit of such a row keeps its category and contact. They should also cover deleting the row mid-edit, and renaming the chosen account before saving.